The main window's saved position and size drift each time its geometry is recorded. Pixel values converted back to twips round differently from the stored twips, so repeated save and restore cycles creep. When the pixels haven't changed, the stored twips should stay exactly as they were.

Today recordNormalGeometry always overwrites xPos_, yPos_, xSize_ and ySize_. It does this by converting the current x(), y(), width() and height() from pixels to twips. That happens only when the form is loaded, visible and in the normal window state. Twips are finer than pixels, so a stored twip value that was turned into pixels to place the window usually does not come back as the same number. Each record after an untouched window therefore nudges the stored values, and the drift adds up.

I want to keep the stored twips unless they no longer map to the current pixels. For each field I convert the stored twips to pixels with twipsToPixelsX or twipsToPixelsY and compare against the live pixel value. I recompute from pixels only on a mismatch. A small lambda with a horizontal flag keeps the X/Y axis choice right for all four fields. A test should set twips, place the window from them, record, and check that the twips are unchanged. It should also check that a real one-pixel move or resize updates them.